The watch folder tests are slow and timing-sensitive. They sleep for real seconds while files settle, and they measure elapsed wall-clock time to prove a file was held back long enough. On a loaded machine they can flake, and the suite spends several seconds on them. I want tests that check the settle rule exactly: a file is reported once, when its size has held for the stable time and not a millisecond earlier, and growth restarts the wait. They should be fast and deterministic, with real waiting only where the filesystem forces it. The overlapping cases can be folded together.

Right now each test starts a QElapsedTimer and records the time of every report in reportTimes_. It then uses QTest::qWaitFor with timeouts of up to four seconds, plus fixed qWait calls such as 1300, 1500 or 600 ms, to let WatchFolderService decide on its own wall clock that a file has settled. The checks are inequalities like "reported at least kStableMs - 50 after the copy". So they pass only when the scheduler is kind, and they cannot say where the boundary actually sits. The growing-file test loops seven times with 300 ms gaps, which is about two seconds on its own.

The cause is that the service reads real time to decide stability, so the tests have to wait that time out. I'll give the service a clock it asks for "now". The fixture sets it to a lambda that returns a member now_ the test moves forward. The stability comparison then runs on that value. Two things still need real time and I can't avoid them: the filesystem notification that puts a file into waitingFiles(), and the periodic size poll. The poll interval must be public as WatchFolderService::kSizePollMs so the fixture's advance() can bump now_ and then qWait a bit more than one poll. I could shrink kStableMs for tests instead, but that still sleeps and still gives only lower bounds. With a fake clock I can pin the exact edge.

That edge is the first thing to test. After the file shows up as waiting, advancing kStableMs - 1 must report nothing, and one more millisecond must report exactly that path. The same test then removes a.flac and writes it again alongside b.opus. Only b.opus may come in the second report, so the never-twice rule lives there, and the separate test for it goes away.

The growing case needs care. The file is written, then the clock moves kStableMs - 100, then the file grows, then the clock moves 200 more. That is past the stable time counted from the first size, but not from the growth. Nothing may be reported, and doing it twice shows the wait really restarts each time. One more kStableMs then yields a single report on a 3000-byte file. This depends on the poll noticing the size change before the clock passes the old deadline. Writing before the second advance and polling inside it should give that order. I should check that the service records the new size with the clock's now and not with real time.

The filtering test absorbs the "files present before watching" case. old.mp3 exists before startWatching. Then a subdirectory entry, a hidden file, notes.txt, song.MP3, album.cue and a file with no extension are written. I wait until three files are waiting and advance the stable time. The sorted report must be exactly album.cue, old.mp3 and song.MP3. allReported() sorts now, so callers don't have to. The stop test advances the fake clock instead of sleeping, and so does the unopenable-folder test. I'm also dropping the knownFiles() and watchedFolder() assertions from the stop test, since the settle rule is what matters here.

The fixture loses QElapsedTimer, reportTimes_ and the toQString helper. waitForReports is replaced by waitUntilWaiting(count), which waits for waitingFiles() to reach that size. The service side still needs a look to make sure nothing else reads wall time for settling. If the clock were used only in some paths, the boundary assertions would quietly depend on real elapsed time again.